With an empty input text, the arranger subscribes to every readable port. That includes Midi Through and, worse, whatever port it is sending to. When the output is a port that can also be read, such as a virtual raw MIDI port, the accompaniment comes straight back in as if it were played on the keyboard. This is an echo loop.

The empty text should take only real keyboard ports. It should leave out Midi Through, our own client and the current output. When the output later changes to a port that is already connected as an input, that input connection should be dropped.

Today connectInput walks every readable port from listPorts. It connects each one whose lower-case full name contains the wanted text, and falls back to the last readable port when nothing matches. An empty text matches everything, so Midi Through (client 14) and any readable-and-writable port get subscribed. connectOutputLocked chooses its port separately and never looks at what the inputs are. Nothing stops the output from also being an input, and that is the cause of the echo.

I want the decision to be one pure function of the state, not more conditions inside connectInput. I'll pull the rules out into a connection policy. A chooser takes a snapshot of the current state: own client id, the wanted input and output texts, the connected inputs and the outputs. It returns the ports to connect and their slot indices, and output choice moves beside it. This makes the rules testable without ALSA, and lets announce and connectOutput apply the same rules. SeqPortInfo moves into its own header, so the test probe can reuse it instead of its duplicate ProbePort.

The snapshot copies the outputs under the send lock, so I reserve space first to avoid allocating there. When the output changes and the input text is empty, a new step drops the inputs that are now unwanted. That step needs seqDisconnectFrom. The no-match fallback should become the last keyboard port, not the last readable one.

The tests need updating. With Midi Through and a USB keyboard present, the empty-text case should connect only the keyboard, at slot 1. A new test should connect both the keyboard and a VirMIDI port as inputs, then switch the output to virmidi. After that, only the keyboard should remain connected.